When a save runs out of disk space, nobody checks that the old file survives. The risk is greatest when the folder cannot take a temporary file and the file is rewritten in place: a save that truncates first and then fails partway would leave a damaged file behind. That is true of macro files, settings files and plain written files alike. The wanted outcome is that a save which cannot fit its new content fails with a clear "No space left on device" error. The old content, its mode and the folder's entries must stay as they were, and a macro table must stay marked modified.

Today the save tests get their content from saveThrough, which builds a macro table, a settings file or a plain byte string, each a few dozen bytes. Such small content fits in the page the old file already holds. A full disk would then never stop the save, so it cannot show whether the old file survives. I give saveThrough an optional atLeast size and default it to zero so the existing callers keep their content. With it set, the macro table gets a second macro with a long "Say hhh…" line, the settings Path grows by that many characters, and the plain bytes get padding. For the test I ask for 20000 bytes, well beyond the page holding "old", so the new content has to claim new blocks.

To get a full disk I can't fill the real temp file system. I need a small disk of my own, which OwnDisk provides: a 64k tmpfs mounted at a path inside a QTemporaryDir. The mount must not leak into the host, so the process first moves into its own mount namespace with unshare(CLONE_NEWNS) and makes "/" recursively private. That step is done once per process through a static, because a second unshare is pointless. Children forked later inherit the namespace, so the in-place child sees the same tmpfs. The destructor detaches the mount. All of this needs root, and some environments refuse it even then, so the test skips in both cases rather than failing.

fill() writes 4096-byte blocks into a "filler" file and halves the block size on each failed write until it reaches zero. That uses the disk down to the last byte and leaves no slack in which a small allocation could slip through.

The test covers both paths for every way of saving. When the file is replaced, the save runs in the test process. The in-place case needs the save to be unable to make a temporary file, so the folder becomes 0555. Root ignores that, so the save runs in a child as an ordinary user. For that child the temporary dir is set to 0755 so it can be traversed, and the target is set to 0666 so it can be opened for writing. The replace path should fail when it writes the unnamed or named temporary file. The in-place path is the delicate one. If it truncates before it writes, "old" is lost. So the writing code still needs a look, and it probably has to reserve the full size before touching the existing bytes, with something like posix_fallocate, and turn the failure into the usual write error.

The test then pins down that the message equals writeError(path, "No space left on device") and that the file still reads "old" with mode 0666. The folder must list only "target", so no temporary file is left over when the write fails. Where a macro table is involved, it must still be marked modified, so a later save is not skipped as if this one had succeeded.

One edge case is a tmpfs that ignores or differs in its reservation behaviour. The skip conditions don't cover that, so if the reservation is done through a call tmpfs lacks, I would rather see it fail loudly than pass quietly. Another is the ENOSPC text: the message comes from strerror, and writeError builds the expected text the same way the other tests here do.